When a settings save is interrupted (for example, the process is killed mid-write), a half-written temporary file stays next to settings.json in the config folder and is never cleaned up. Stale save temporaries in the data folder are already removed at startup, but the config folder is skipped.

The process that holds the single-instance lock should also remove the settings folder's own stale save temporaries. It must leave unrelated files there alone. A second instance that fails to get the lock must not touch another process's settings save that is still in progress.

At startup, once a process holds the lock, it probably sweeps the data folder for leftover atomic-save temporaries of its own files, such as ".services.json.meridavolt-save-…". The existing test covers this. It also checks that neighbours like ".services.json.backup" and ".pinned-memory.json.AAAAAA" survive, and that a second instance, which exits with status 1, leaves an in-flight data save alone. Settings are probably written the same way, through a temporary sibling in the config folder. Nothing sweeps that folder, so a save killed mid-write leaves ".settings.json.meridavolt-save-…" behind for good.

I will extend the cleanup to the config folder, but only for the file that belongs there. A broad "anything containing meridavolt-save" rule would be tempting. It would wrongly delete ".services.json.meridavolt-save-…" if such a file ever sat in config, and that is not this folder's file to judge. So the match is per folder and per known file name. ".settings.json.backup" and "notes.txt" must survive because they lack the save marker. The sweep must stay behind lock acquisition. A second instance that cannot get the lock may be looking at a live save, so it must never touch it. I still need to check where the lock is taken relative to settings loading, so the sweep cannot run before the lock.

The test should pin down several things. The stale settings temporary is gone once the first instance is up. Every other config file keeps its contents. After the second instance exits, the settings "Flight" temporary still exists. The deeply nested settings.json stays byte-for-byte unchanged.